The zip view tests build their archives with a private helper: it writes a set of named entries (folders marked by a trailing slash) into a temporary zip through libzip. A second helper produces pseudo-random bytes that do not compress. Both live in an anonymous namespace in this one test file, so no other test can build a zip archive or get incompressible data without copying the code. Other zip-related tests need the same fixtures. The archive building and noise generation should be shared test utilities, and these tests should keep their current behaviour.

Right now this test file has its own `TEntries` alias, a vector of name/data pairs where a name ending in "/" means a folder. `MakeZip` opens the file with `ZIP_CREATE | ZIP_TRUNCATE`, adds folders with `zip_dir_add` and files with `zip_source_buffer` plus `zip_file_add` (UTF-8 names), checks each step with EXPECT macros and returns the path. `Noise` fills a buffer by running a linear congruential step and taking the high byte, so the result does not deflate. None of this is specific to ZipView. Anything else that wants a real archive would have to copy it, and the copies would drift apart.

I plan to move the libzip code and `Noise` into a shared test fixture header, app/views/ZipFixture.h, inside a `test` namespace, with the entry type named `test::TZipEntries`. In this file, `TEntries` becomes an alias of that type and `Noise` is brought in with a using-declaration, so the call sites do not change. The local `MakeZip` stays as a thin wrapper. It resolves the name against the `QTemporaryDir` and passes the full path to `test::MakeZip`, which means the shared helper does not depend on any particular temp directory type. Once that is done, this file no longer includes `<zip.h>`.

The moved code has to behave exactly as before. That means the trailing-slash folder rule, UTF-8 entry names, truncating an existing file, and the same seed arithmetic in `Noise`, because tests that depend on data that cannot be compressed would break if the output changed. The EXPECT checks still need to run inside the shared helper, so the fixture has to include gtest. The real check is that the existing zip view tests pass without edits. The build setup may also need the new header listed in it, which I still need to check.